The company dialog reads its message table by bare numbers (0 for the "file not guilty" notice, 1 for "Default Picture"). These numbers are easy to misread or break when the table changes. Each lookup should say by name which message it means, matching how the other dialogs are being treated.

In TFormCompany::VerzAuftrufClick the message box after a rejected logo file shows MessageTable().value(0). When the logo falls back, LabeledEditFirmenlogo gets MessageTable().value(1). Nothing at the call site says what those entries are. The table order is fixed for the German module, so the numbers can't shift freely. That is exactly why the meaning should sit next to the index. I'm giving each of the other dialogs a MessageIndex enum in its class, so this one gets one too in the header: msgFileNotGuilty = 0 and msgDefaultPicture = 1, each with the message text in a comment.

I keep explicit values equal to the old literals, so behaviour doesn't change. The enum is scoped inside TFormCompany. The change-sensor dialog also has its own msgFileNotGuilty, at 3, so a single shared list would give wrong results. Other readers of this table, if any, probably still use bare numbers and need a look. A test should check that the rejected-file message and the default-picture label still show entries 0 and 1.